When a session's queue is full of requests that arrived out of order, the request they all wait for is refused. The queued ones then sit until the session is dropped. The one request that is next to deliver should still be accepted at the cap, so a full queue can drain. Other newcomers should still be refused.

Today `_may_queue` refuses any request once `queued` reaches `kToHQueueMax`. It also refuses a seq before `send_seq` or one already in the list. If the queue fills with later seqs while the one at `recv_seq` is missing, that missing request can never get in. Everything queued waits on it, so the session stalls until it is dropped. My fix allows exactly one overflow: the seq equal to `recv_seq`, and only when some queued record has a seq after `recv_seq`, meaning it is really held. I keep the cap for every other newcomer so the bound stays tight at kToHQueueMax plus one.

I considered raising the cap or evicting a queued record. Raising the cap only moves the deadlock further out. Evicting would drop work a client already sent. The duplicate check still runs before the cap test. I can compute "held" in the same loop over the list.

The invariant comment in this file has to say the list may hold one more than the cap when the next to deliver came last. Tests should cover three cases at the cap: a queue full of later seqs accepts `recv_seq` and then drains; a queue at the cap still refuses any other seq; and `recv_seq` is refused at the cap when no queued record waits for it.